The object hierarchy is read three different ways today. The objects tree builds it from the tables with its own rules for order, duplicate ids, orphans and parent cycles. The CSV export queries the tables again for every object. The episodes table walks the tree widget to find stations and their units. Because of this, the readers can disagree about which objects exist, in what order, and which channels belong to them. I want one reading of the hierarchy that the tree, the export and the station list all share. It should stay current after objects are added or deleted.

Right now ReadObjectsTree does all the work inline. It makes one pass over the objects table to fill rowOfId, parentOf and idsInOrder, counting repeated ids into duplicateIds. It stable-sorts by a zero-padded order key and files the children under their parents. When channels are wanted it indexes the data table by (object, setting). Then it places nodes breadth first, puts objects with a missing parent under a "Без родителя" node, and finally walks every object not yet placed to find its parent cycle and show it from its first member in the table. MakeObjectNode reads each field with GetFieldValue calls. It uses the lookups through the rowIndex, dataIndex and detachedTop pointers during a rebuild, and falls back to FindRecordIndexByIntValue and GetObjectSettingDataValueInt when called on its own. placedIds stops the same object from being shown twice.

The trouble is that none of this is reusable. DialogExportCSV::ExportToCSV asks GetSettingIdByName and GetObjectSettingDataValueInt for every object, and EpisodesTableWidget::CollectStations rebuilds stations by scanning QTreeWidgetItems for FreqItem and PowerItem children. Each reader repeats part of the hierarchy logic slightly differently. I want to move the reading into an ObjectCatalog built from the DB once. It should hold each CatalogObject with its name, order, type, in-regulation flag, frequency, power and calc channels, passport values and shownChildren, plus TopLevel, Orphans, DuplicateIds, ShownOrder and Stations. I considered keeping the tree as the source and letting others walk it, since CollectStations already does that. But that ties the export and episodes to widget state, so the tables are the better source.

ReadObjectsTree then becomes Build plus placement. The queue follows shownChildren, roots go straight into the detached top list, and the orphans node keeps its late sort key through ObjectCatalog::OrphansOrder. The cycle handling and the placed-ids bookkeeping have to live in the catalog. Presumably a cycle's representative appears in TopLevel and shownChildren never repeats an object, and I need to confirm that when writing Build, because the tree no longer guards against either. MakeNode takes a CatalogObject, builds the item and adds it under its parent when there is one. MakeObjectNode, used for single inserts, reads one object with ReadOne and adds it as a top-level item when there is no parent. The header loses placedIds, rowIndex, dataIndex and detachedTop, and DuplicateIds forwards to the catalog.

Keeping the catalog current matters. An insert through MakeObjectNode or a removal in DeleteTreeObject changes the tables, so both set catalogStale, and Catalog() rebuilds lazily when it is read. If there is no session (no db or no objects table), the last catalog stays, the same way the tree keeps what it last showed.

For the other readers, ExportToCSV builds a catalog once and skips objects whose frequency or power is not Present. It takes GeneratingEquipmentNumber from the passport and uses -1 when the value is empty. Whether that matches what GetObjectSettingDataValueInt used to return for a missing value still needs a look. The ChannelId, CollectUnits and CollectStations helpers go away in favour of catalog.Stations(), and their callers need updating. A nested station is listed on its own there, and the catalog must keep that rule.

The test should pin down that the catalog and the tree agree. It should walk the tree breadth first, collect the object ids, and compare them with ShownOrder(). It should check that Stations() finds two stations, the first with object id 1 and three units in tree order, the first unit named "Энергоблок №3". The frequency, power and calc ids should match the MeasureIdRole of the tree's channel items. It should also check that object 4's passport carries GeneratingEquipmentNumber. The existing eachObjectOnce test keeps guarding against duplicates and cycles.